On screens at twice the pixel density or more, bitmaps from the program's resources show up as blocky enlargements of the small pictures. The search keyboard's letter keys are one example, and so is the window icon. A module can already carry a second copy of a bitmap drawn at twice the width and height, under the same identifier, but the loader ignores it. When that companion exists and is sound, dense screens should draw from it instead of blowing up the small one. Otherwise nothing should change. The enlarged picture should not be rebuilt on every draw.

Right now a Bitmap holds one Framebuffer, its pixels at the program's own size. LoadBitmapResource finds a kBitmap resource, parses it with ParseBitmap, and returns it. A scaled screen therefore has only the small picture to enlarge, and a one-bit key frame stretched to a dense display loses its crispness. The resources can also carry a kBitmapDoubleSize picture with the same id, which nothing reads yet. I'll factor the find/load/parse steps into a ParseResource helper that takes the resource type. LoadBitmapResource then parses the main bitmap and, if that succeeds, hands the companion to a new SetDoubleSize. ParseBitmap stays as it is and only parses one set of bytes. The companion is a resource of its own.

SetDoubleSize has to reject a companion that doesn't fit: a missing one, one whose monochrome flag differs, or one that isn't exactly twice the width and height. In those cases it keeps nothing and returns false, so a bad companion leaves the bitmap as it was. When the companion fits, I copy its rows into a Framebuffer that has the logical size but a DeviceScale of 8 quarters, which is scale 2. That way it carries its logical size like any scaled buffer. Taking a new double also drops any cached enlargement.

AtScale returns pixels_ directly at identity. At any other scale it builds one enlargement with ScalePicture and caches it in scaled_, rebuilding when the scale asked for changes. The catch is that programs draw into bitmaps. So on each call I check pixels_.TakeChanged(), and if anything changed I reset the cache. I still need to confirm that TakeChanged clears what it reports, so a single change doesn't throw the cache away on every call. The source picture is chosen by a threshold: from 6 quarters (1.5) up, the double picture is nearer, and below that the own-size one is. A bitmap drawn into after loading keeps its double, and that double won't show the drawing. For resource pictures that is probably acceptable, but it deserves a note. Callers that currently take pixels() for display, starting with the class icon in ShowClassIcon, should move to AtScale(System().scale). Other blit paths still need a look.

For tests, the resource check should run at both sizes. At twice the size every line of the keyboard should be two pixels wide, so each grid cell checks a k-by-k block. The letter interior should hold more than 5·k² black pixels. Unit tests should pin down that SetDoubleSize refuses wrong sizes and a mismatched monochrome flag. They should also check that AtScale at 1 returns pixels(), that it uses the double at or above 1.5, and that the cached result is rebuilt after a drawing changes the pixels.